slmtool does not take a data logger file in the older form, the tab-separated listing headed "No.s / Date Time / dB" in which "--" marks under range and "L" marks over range. Such files should work in stats and assess as any memory set does, with their range marks counted, so older recordings stay usable.

The stats test currently checks only sets in the current form, in a table of cases, each with its expected output. Probably the loader recognises only that form, so a file such as data_logger.dlgr is either refused or read as something that is not a memory set. I would rather teach the shared reader to accept the older form and produce the same memory set than add handling to stats alone. That way assess and any other command that opens a set gain it too. The assess test in the other file relies on this, reading a one-record-a-minute file through the same path.

The edge cases are the markers. "--" counts as under range and "L" as over range, and each still needs a level: the assess test's hand-worked figures take 25 dB and 145 dB. The reader also has to cope with CRLF line ends and the trailing tab after each field. For stats, I will ask for resolution 1 on the sample file and check that the output holds "ClassHigh\t88" followed by an "L(00)\t88.8\t" row. That shows the older set reaches the same table code as any memory set. Assess pins down counts, range tallies, Leq, SEL and L50 per 120-second interval.